When the viewer shows a long caption, its label grows to fit the text. The view then widens and squeezes the thumbnail grid beside it. A long caption should be cut off at its end so that the view keeps the width the layout gives it.

Today Label9 is a plain QLabel in the caption row, added with stretch 1 next to Label19 and Label43. A QLabel's minimum size hint follows its full text, so a long caption forces the whole TViewer to be at least that wide. Because the viewer sits beside the thumbnail grid, the extra width comes out of the grid. What I want is a label whose minimum width does not depend on its text and which draws the text cut with an ellipsis on the right. I'll use the project's ElidedLabel with Qt::ElideRight, which probably does that. I prefer this to setting a fixed or maximum width, which would waste room on wide windows, and to a minimum-size-ignoring size policy, which would clip the text mid-glyph without showing that it is cut.

Label9 is declared elsewhere, so its member type probably has to become ElidedLabel, or the Named template must return a pointer that converts to it. I should check that ElidedLabel's constructor takes the elide mode as Named forwards it. Callers that use setText should keep working if ElidedLabel overrides or shadows it; that needs a look. In the same effort, the main window now keeps the user's split over resizes, and the grid is never made narrower than one column plus its scroll bar. A test should set a very long caption and check that the viewer's minimum width does not grow and that the shown text ends in an ellipsis.